CollectionRecorder in the mail store tests connects its handlers to a collection's notification signals and never disconnects them. A recorder that is destroyed before its collection leaves dangling handlers, so later notifications could reach a dead object. Recorders should detach from the collection when they are destroyed.

Today the CollectionRecorder constructor connects Added, Removed, Replaced, Moved and Reset to ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved and CollectionReset on the collection it is given. It does not keep the reference. Its destructor is implicit and does nothing, so the connections outlive the recorder. If a test scopes a recorder more tightly than the collection, or several recorders come and go on one collection, the signal probably still holds `this` and would call into freed memory on the next notification. I plan to store the collection as a reference member, collection_, and add a destructor that calls Disconnect with the same object and member-function pairs used to connect.

A copied recorder would share the original's connections, which point at the original's `this`, and would disconnect the wrong pointer. So I am deleting the copy constructor and copy assignment. The reference member also means the collection must outlive the recorder, which is the normal usage in these tests. A test should destroy a recorder, fire a notification on the collection, and check that nothing breaks.